The e2e test for the journal export keeps its own private helper that turns amount text into cents. Other end-to-end tests need the same parsing of program and tool output, including quoted and comma-grouped figures. The helper should live in one shared place so every test parses amounts the same way.

Right now this test file defines CentsOf locally. It strips commas, spaces and double quotes from the text, returns 0 if nothing is left, and otherwise rounds stod times 100 with llround. It also includes cmath only for that call. A second copy in another test would drift, so I am moving the function unchanged into the shared e2e helper header in the orvendal::e2e namespace. There it becomes inline so that several translation units can include it, and the header gains cmath and cstdint for llround and int64_t. I am widening the comment to cover quoted values like "\"446.25\"", because tools write those.

Here I delete the local definition and the cmath include. The remaining calls probably resolve to the shared version, but I still need to check that this file includes that header and can see the namespace. I am keeping the behaviour exactly the same, so existing expectations should still hold. A small test could pin down how quoted, comma-grouped, negative and empty inputs parse.